Screen-related controls cannot be created by class name through the control factory. The factory already knows about standard and keyboard controls, but a request for a screen control class finds no creator. Screen controls should be creatable the same way as the others.

Inside Create, the factory lazily registers its creator families through function-local statics: standardInstalled and keyboardInstalled each run their Register call exactly once before the creator lookup, which happens under CreatorMutex. Screen controls are never registered this way. A lookup for a screen class name therefore probably finds no creator, unless something outside registers them first. I'll include the screen controls header and add a third static, screenInstalled, that calls RegisterScreenControls. This keeps the same idiom as the other two.

I am not adding an explicit init call elsewhere. The function-local static gives thread-safe once-only initialization, and it keeps all registration in one place before the first lookup. The screen controls unit needs a RegisterScreenControls that adds creators in the same way the keyboard one does. That still needs a look, as does whether its names clash with existing class names. A test should create a screen control by class name and get a non-null control back. It should also check that standard and keyboard controls still resolve.